The clean-up dialog's "清理设备库存表格" option empties the stock table but leaves the stock adjustment records behind. After someone clears the stock and starts over, the old adjustments still sit in the database. The reconciliation that compares stock against the movements then works from a history that no longer matches the empty stock table, and it can report devices that are not in stock, or give wrong opening figures. Clearing the stock should also clear its adjustments, so the ledger starts again from nothing. The other clean-up options should behave as they do now.

Today the clean dialog builds one spec per checkbox, and each spec carries exactly one table name as a `const char16_t*`. On confirm, it walks `m_boxes`, and for every checked box it calls `clearTable` on that single table inside a try that shows a COM error and carries on. So "cleanDevice" issues only "DELETE FROM DEVICE". The DEVICE_ADJUST table is now part of the ledger. The reconciliation reads it to decide whether a device lacks its opening stock, and a stock row missing while adjustments exist is flagged as "有流水，库存表中无此设备". Leftover adjustments after a stock wipe are therefore not harmless: they make the reconciliation report errors and wrong figures on a fresh start.

One option is a separate checkbox for adjustments. I don't want that. The dialog's grid layout is indexed by control id, so a new box would need its own id and a place in the grid. More importantly, clearing the stock without its adjustments leaves the ledger inconsistent, so the two must go together. Another option is a second hard-coded delete in `onConfirm`, special-cased on the device box. That hides the pairing in control flow. It is cleaner to let each spec name a list of tables, with `m_boxes` holding that list, and to call a plural `clearTables` helper. While I'm there, the names come from the schema definitions (`schema::Device.name`, `schema::DeviceAdjust.name` and the rest) instead of string literals, so a table name lives in one place.

Order matters. The specs array is the order the statements run in, with the log before the purchase plan. Within the device entry, DEVICE goes before DEVICE_ADJUST. So with every box checked the sequence is: code, in, out, device, adjust, need, return, HOWDO, wantbuy. The tables are cleared in that order, not the order the boxes were clicked. I also need to decide what happens if the DEVICE delete fails. Whether `clearTables` stops at the first failure or goes on is up to the helper, and I need to check how it behaves against the existing test that says a failing statement does not stop the others. The class-number permission check still goes through the same path, now with a list.

The tests need to follow. `init` seeds every table with one row so that `nonEmptyTables` can show what was left alone. It needs a DEVICE_ADJUST row too, otherwise an untouched adjustment table looks the same as an emptied one. After that, each row's expected survivors must include DEVICE_ADJUST wherever "cleanDevice" is not in effect. That covers "none", "catalogue only" and "checked and unchecked". In "checked and unchecked", device is clicked twice and left alone, so its adjustments must survive as well. A new row, "stock and its adjustments", checks only "cleanDevice". It expects exactly "DELETE FROM DEVICE" then "DELETE FROM DEVICE_ADJUST", and every other table still populated. The "all" row adds the adjustment delete directly after the device delete.

Cancel must still clear nothing. The count of non-empty tables after a cancel rises from 9 to 10 with the new seed row.

Elsewhere the reconcile tests seed an adjustment row so that no device looks like it lacks an opening stock. That is separate, but it tells me the adjustment table really does change reconciliation results, which is why clearing it alongside the stock matters.